Starting a run switches off the configuration, hardware and Quit menu commands and switches on the reload of the last acquisitions, but this menu handling is written out inline in the run window's start code. The main window should own both locking its menus for a run and restoring them afterwards, so that start and stop always agree, even when a start fails half-way.

Today StartRun reaches into frmMain and loops over mnuHardware, mnuNewConfiguration, mnuLoadConfiguration, mnuSaveConfiguration, mnuAutoUpdateconfiguration and mnuQuit to disable them, enables mnuReloadLast and disables mnuSaveLast. The stop side has to undo exactly this, and the stop path still needs a look to confirm it restores the same set. I am adding LockMenusForRun and UnlockMenusAfterRun to TfrmMain, next to LockForRun and UnlockAfterRun, so the list of actions lives in one place. The start can let the message loop run, so the lock has to come early and the unlock must be fine after a partial start.

The unlock re-enables the six actions and disables mnuReloadLast. It enables mnuSaveLast only when mnuReloadLast's "Tag" property is 0, then resets that property to 0. The meaning of the property is not spelled out; it probably marks that a reload happened during the run, so those acquisitions should not be offered for saving. This file now needs QAction, which the run file no longer does. A test should check that after the lock the six actions are disabled, reload is enabled and save-last is disabled. After the unlock with Tag 0, save-last should be enabled; with a non-zero Tag it should stay disabled, and Tag should read 0 again.